The trial run (the preview of what a copy would do) reuses the job's own tool arguments and only appends the list-only switch. A job that logs to a file, tees, suppresses file classes or shortens its output therefore gets a preview that is empty, unparseable or incomplete, and the trial may even write into the job's log. The preview should list every entry whatever the job's logging settings are. A listing that cannot account for what the tool's return value reports, such as a tool in another language or a failed pass, must not look like "nothing to do".

Today `RunTrial` starts the copy tool once per directory pair with exactly the arguments a real run would get, plus `/L` at the end. The current test checks only that: argc is one higher and the run's arguments are followed by `/L`. Whatever output switches the user put into `RobocopyParameter`, or whatever the settings generate, go through unchanged. `/LOG:` sends the listing to a file instead of the captured output, and so does `/TEE` in part. `/NC` drops the class column the parser needs. `/NP` and the absence of `/V` decide whether progress noise or skipped files show up. So the preview depends on how the job happens to log.

Appending the trial's own switches after the job's is not enough. A `/LOG:` already given cannot be cancelled by a later switch, and `/NC` has no opposite. Reading the job's log file instead would tie the preview to the very settings that break it. So I filter the job's arguments. `/V`, `/X`, `/TS`, `/FP`, `/NP`, `/TEE`, `/NC` and anything starting with `/LOG:` are dropped. After the rest come the trial's own `/L /V /TS /FP /NP`. Everything else, such as exclusions and purge switches, stays in order, so the listing still reflects what the job would do. Matching is on whole arguments, after the command line has been split. A quoted value like `/XD "a b"` must survive as one argument and not be mangled by the filter. Whether `/LOG+:`, `/UNILOG` or similar forms also need dropping still needs a look. The test only uses `/LOG:`.

The second need is honesty about what was read. The tool's return value is a bit set. 1 means files were copied, 2 means extras were found, 4 means mismatches were found, and 8 or above means failure. If the value says copies happened but the parser recognised no copy line, the output was not understood. The fake tool's "Nouveau fichier" stands in for that case. Exit 3 with only new files listed means extras went unread. Exit 4 with nothing listed is a mismatch the listing does not show. Exit 9 is a failed pass no matter what was listed. Each pair should carry a flag saying whether its entries account for the value, and the listing should combine them, so the preview can tell "nothing to do" apart from "could not tell".

Elsewhere, the preview tests expect skipped files to appear even when `RobocopyLogVerbose` is off, because the trial now always passes `/V`. Their row counts and totals grow accordingly. Those follow from this filtering, and I need to keep them in step.

For the tests, the renamed argument test sets a `RobocopyParameter` full of output switches, a log path and a quoted exclusion. It builds the expected argument list by filtering the recorded run arguments the same way and appending the trial's five. It then compares against the trial's first start, recomputing argc, and prints both on failure. It also asserts that "a b" is still among the expected arguments, so quoting is really exercised. It keeps checking that there are two starts and that the second pair appears. A parameterised suite then runs a single pair against scripted outputs and return values: nothing, copies listed, extras listed, copies unreadable, extras missing, mismatch unlisted, and failure. It checks the per-pair flag and the listing-wide flag together.